The command-line tool keeps per-command state in process-wide globals: the exit code, the running script, and the note about what was saved. Each subcommand, plan among them, reaches into those globals through its helpers. That makes a command's behaviour depend on hidden shared state. It also makes a script line and a stand-alone command hard to tell apart or to test in isolation. Each command should be handed what it runs in by whoever runs it, whether that is main or the script runner. The plan command's output, file checks and exit code should stay as they are.

Today the plan command's callback captures only its options and calls runPlan. runPlan checks the --svg file with checkFiles, prints through printResult and finally calls reportUnfitN. Each of these helpers consults shared state. checkFiles looks at g_script to fold in the script's own files and its jsonLines setting. The exit code lives in g_exitCode, and the saved-file note in g_savedNote. None of this is passed in, so the caller decides nothing about what a command sees. A second runner, or a test, would have to set and reset globals around every call.

The shared code is moving to a CommandContext that holds the script pointer, the exit code and the saved note, with a jsonLines helper. checkFiles and openSession now take it first. The plan command has to follow. I thread a CommandContext reference from addPlanCommand into the callback and on into runPlan. From there it goes to checkFiles, printResult and reportUnfitN. The helpers that set the exit code or print in JSON lines need the context, so runPlan's own context must be mutable, while checkFiles only reads it. The write command gets the same treatment through openSession, so the commands stay consistent.

The lambda captures ctx by reference, so the context must outlive the CLI::App and its callbacks. I expect main and run to own one context for each command run, though I still need to look at how run builds a fresh context per script line. Capturing by value would break the exit code. reportUnfitN sets it, and the caller reads it afterwards. A reference is one way to get it back out of the callback.

pictureJson is a plan-only helper that sits in this file's anonymous namespace. The JSON helpers are gathering in cli/Json.h, and I move it there and include that header. The "spurs" and "reference" shapes and their keys must stay byte-for-byte the same. runPlan itself keeps its order. The --svg check still runs before anything is planned, and reportUnfitN still runs after the result is printed. So the human output and the exit code of an N that does not fit should not change.

A test should run plan standalone and as a script line. It should confirm three things. An --svg path that collides with a script file is refused only inside the script. JSON-lines mode in a script suppresses the conflicting standard-output use. An unfit N leaves the non-OK exit code in the context the caller passed. A --spurs run should still produce the same picture JSON as before.